The two byte-reading helpers, ReadUpTo and ReadUpToAt, each carry their own copy of the same loop. That loop keeps reading until the requested size arrives, the file ends or a read fails, and it resumes after EINTR. Keeping two copies of this retry and short-read handling invites them to drift apart. The copies should be merged so the logic lives in one place, with no change to how either function behaves for callers.

Today ReadUpTo calls ::read and ReadUpToAt calls ::pread. The only differences are the syscall and, for pread, the offset, which advances by the bytes already done. Both loop while done < size. On n < 0 with errno == EINTR they retry, on n <= 0 they stop, and otherwise they add n. Both return done. This is the same kind of duplication the WAVE sources are losing elsewhere, where the per-Read silence and position logic is moving into a shared ReadWaveFrames template. I want to do the same here at a smaller scale.

I'll put a ReadLoop template in an anonymous namespace, taking size and a callable that gets the current done count and returns ssize_t. A template with a lambda, rather than a function pointer or a flag choosing read versus pread, lets each caller capture what it needs (fd, bytes, offset) without any extra indirection. The public signatures stay the same, so the header doesn't change for these two.

The edge cases must survive unchanged: a size of 0 returns 0 without any call, EOF stops early with a partial count, a failing read returns what already arrived, and EINTR loops without advancing. The pread offset must be offset + done at each call. Tests should pin a short read at end of file, a zero size, and ReadUpToAt reading from a non-zero offset in several chunks.